Several comments in the port and printer utilities explain behaviour by pointing to an outside reference instead of stating what the code does. A reader cannot check that reference, so each comment should say plainly when ErrorEjecucion is raised and why a limit exists.

Two comments in this file lean on an outside reference. The one above Letra says it raises ErrorEjecucion "like" that reference. The real condition is a failed port call, so I will say that. The one in dec2bin explains the 32-bit limit the same way. The code itself is clear: any valor above the qint32 maximum or below its minimum logs a Desbordamiento failure through lpt::RegistrarFallo with kErrorDesbordamiento and returns empty bits. The comment should just say the bit test works on 32-bit integers, so a larger value overflows at the first bit.

This is wording only. The bounds check, the error code and the return stay exactly as they are, so existing behaviour and any tests for the overflow path should be unaffected. The shared header for lptTest and lptUtils needs the same rewrite. So do the record-set comments on Campo and AEntero16/AEntero32, which should name error numbers 94, 13 and 6 by meaning. The printer control header needs it too, including the port-name digit rule (13, type mismatch). No new tests are needed for comment text.